When a view that holds the mouse from a press loses it without a release, nothing tells it. That happens when the view leaves the frame, is hidden, or the frame closes. Knobs and sliders stay mid-drag, and the host's parameter edit never ends. Views need to be told so they can finish what the press started and close the edit.

Today CView has the press, move, release, enter and exit hooks. A view that received onMouseDown learns the gesture is over only from onMouseUp. If the frame drops it as the mouse-down view, because it was removed, hidden or the frame closed, the view keeps its dragging flag. A control also leaves the beginEdit it sent to the host unmatched. I am adding a virtual hook to CView that does nothing by default, next to the other mouse callbacks. The frame calls it, probably through takeMouseFrom, in place of the release that will never arrive.

I considered sending a fake onMouseUp instead, but that would make views act on a release point that doesn't exist. A separate hook lets each view just reset its own state. CControl implements the hook to close every edit it still has open, which it needs to track with a counter. Knob, CVerticalSlider and GraphView clear their drag state and then call the base. Tests should check that a removed or hidden view gets exactly one cancel and then no release, and that each open edit ends exactly once.